The index cache uses the player's whole cache folder under the user's cache directory. When it trims itself to stay under its size bound, it can delete files it never wrote there, such as the demo clip. The cache should only ever drop its own entries, so that nothing else stored in that folder disappears.

Today `standardFolder()` returns `$XDG_CACHE_HOME/kurimo` (or `~/.cache/kurimo`), and that is the same folder the rest of the player uses. `keepWithinBound()` lists every file in the folder, hidden ones included, sorts them oldest first and drops from the front until the total fits `kBoundBytes`. Any foreign file is counted toward the bound and can be deleted. An old one, like the demo clip, would be among the first to go.

I will fix this in two ways. First, the cache gets its own `kurimo/index` subfolder. Second, the trim only considers `*.index` files, so even a stray file in the cache folder is neither counted nor dropped. This assumes the cache names its entries that way, which I still need to confirm in `entryPath`. The header comment and the standard-folder test cases have to move to the new path. The bound test should place a large, very old foreign file in the folder and confirm it survives the trim, with four files left instead of three.